When a user edits a device comment in Device Info and then cancels the device chooser, the edited text is silently thrown away. The chooser also gives no hint that it is picking where the comment is written. Also, the tune file filter in the file dialog still carries the old product name instead of "Calvora".

This header holds the caption strings for the device chooser and the file dialogs. The DeviceInfo command shows the comment editor and then opens the chooser with the kSelectDevices caption. If the user backs out of that second list, the command simply returns, and the edited comment is lost without any warning. I want that second chooser to carry a short note saying it selects the devices that receive the comment. If the user leaves it while the comment differs from what was read, I want a Yes/No question where No is the default. No returns to the list, and Yes discards the edit. If the comment is unchanged, leaving needs no question.

The texts live here alongside the other captions, so tests can compare against the same constants. For the same reason I fix the "Calvora" brand in kTuneFileFilter here. The test should check that the second request's note equals the new constant. It should cancel once with an edited comment and see exactly the discard question. After choosing No and picking a device again, the comment should be written. A final test cancels with an unchanged comment and expects no prompt.